When a `dcb` or `rept` count uses a symbol that is only defined later in the source, the assembler reports "count must be known in pass 1". The wording is phrased around assembler internals, not the user's source. The error should instead say plainly that the value must be defined before the line that uses it, so users know to move the definition earlier.

Right now `dcb` and `rept` each have their own pass-1 check on the count, and each reports "count must be known in pass 1" when the symbol has no value yet. The tests show that a `set` with a forward reference gets a different message, "expression MUST evaluate". So these forward-reference errors are worded inconsistently, and the pass-1 wording points at assembler internals rather than at what the user should do. I want both directives to say "value must be defined before this line". That is a single phrase that could probably come from one shared helper for evaluating an expression that has to resolve during pass 1, so the wording can't drift again. I'll need to check where the `dcb` and `rept` messages are built and send both through that path.

The negative-count case has to keep its separate message, "negative count", for both directives. The tests should pin the new text for the forward-referenced `dcb.b n,0` and `rept n` cases, still report exactly one error each, and leave the negative-count expectations unchanged. I'm not changing the `set` message here.